The console's live status line is built with a leading carriage return and trailing spaces so that each one overwrites the last. Events carry a leading newline. When output is not a terminal, such as a piped or logged run, this leaves raw `\r` runs and stray blank lines. The console should show overwritten status only on a terminal and whole lines elsewhere.

Today `statusText` returns "\r14:03:22  streams=… up=…   " with no newline, and `consoleEventText` wraps each event in "\n…\n" so that it moves below a status line that may be on screen. Both assume a terminal. The cursor control is fixed inside the text, so the writer cannot adapt it to the output. The status loop and the event printer just call `out->Write` with these strings.

I want the formatters to return plain content. The status becomes "time  streams=N up=M" with no control characters. The event keeps only its trailing newline. Placement moves to the writer: `WriteStatus` for the status line and `WriteOnNewLine` for events. I also rename the formatters to `ConsoleStatusLine` and `ConsoleEventLine` and update the header comments and the call sites in the monitor loop. The alternative would be to pass a terminal flag into the formatters, but that spreads the terminal check around. The writer already owns the output, so it is the better place to decide. Tests should pin that the status text has no `\r`, no newline and no trailing spaces, and that the event text has no leading newline and ends in exactly one.